Today, when the store cannot write, the server drops the connection: a failed upload, a refused request, or a batch of logins whose date write fails half-way. Clients lose their session over a transient problem such as a full disk. Such a request should instead get its normal refusal reply, with nothing stored, and the connection should stay open.

Right now a BMError thrown inside a handler is caught in Handle, logged, and the client is dropped with "store error". WriteLoginDates does the same thing to every pending login in the batch when SetLastLogins throws. The test that writes dates for several logins at once therefore checks that each peer closes and that no reply 1 arrives. Every change runs as one transaction, so a store failure leaves nothing half-stored. Dropping the peer buys nothing; the client can simply be told #F. I want each refused request to get the failure its reply already has. For a login that is #F plus the unavailable line. In the batch path I skip clients that are gone or closing, clear busy, and let each remaining client go on processing. OffThread needs the request code so that a store error raised inside its continuation refuses the right request. In the test I want each of the three logins to get reply 1 with "#F" and stay connected, none of their last-login dates to be set, and "store error" still to appear in the log.